When the program ends with edits still waiting to be downloaded, the user can be asked whether to discard them more than once: by the quick-setup window and again by the main window. File > Exit also leaves the quick-setup window open. Exit should end the program, asking once.

Today FrmMain2::endProgram and frmMain::closeEvent each check config::groupState().editsWaiting() and call askUser with closeWithEdits on their own. An ending that passes through both windows can therefore ask the same question twice. frmMain::mnuFileExit_Click only calls close(), so the quick-setup window stays up with no way back to the main one. I don't want to copy the check into a third place. Instead I want one question per ending, owned by frmMain. mayEndProgram will remember a yes in endConfirmed_ and return true when no edits wait. Both the quick-setup window (through MainForm) and closeEvent will call it, and FrmMain2 no longer needs its session_texts and group_state includes.

Exit will ask first. Then, if close() succeeds and quickSetup_ exists, it closes that window too, so the program ends. A "no" has to leave everything open. Once the user says yes, the flag stays set, so later calls in that ending do not ask again. A test should check three things: the exit path with waiting edits asks exactly once, a refusal leaves both windows open, and with no edits waiting nothing is asked.